Transitions that recompose the whole picture every frame pay for a full-frame pixel copy onto the canvas each time. On a large screen that copy is the biggest cost of a frame and slows the animation. Full-frame presentation should avoid that copy where the canvas allows it.

Today the Canvas interface offers only CopyRect and ReadRect, so a transition worker that builds a complete opaque frame in its scratch bitmap must copy every pixel onto the canvas. For a window-surface canvas that copy is pure overhead: the frame already has the surface's size. I'm adding a virtual entry point to Canvas that shows a whole frame at the origin. It may take the frame's pixels and hand back its previous ones. The default just calls CopyRect with the frame's bounds, so existing canvases keep working unchanged. The window-surface path swaps pixels through Bitmap32::SwapPixels when the sizes match and the surface is non-empty. Otherwise it falls back to the copy.

The catch is that the caller's bitmap comes back holding stale content of the same size. That makes this usable only by callers that compose every pixel of every frame, and the comment has to say so plainly. The thread side gets ShowScratchFrame under the same contract. KeepFrames probably needs checking, since swapped buffers travel between workers. Tests should pin down three things. The default must equal CopyRect. A size mismatch or an empty surface must still copy. After a swap, the frame keeps its size and the drawing settings stay.